The safety-copies window freezes on large catalogues. Opening it reads every copy in full just to count its books before the list appears. With a catalogue of about a million books, that means a long wait in front of a window that does not paint. Restoring a copy has the same problem: it blocks for seconds with no sign of progress and no way to back out. The window should open at once, with each book count appearing as it becomes known. A restore should show its progress, keep the window responsive, and be cancellable with Annulla, leaving the catalogue exactly as it was.

Right now `fill()` calls `catalogue::countBooks(copy.path)` for every copy, on the GUI thread, before the tree has its rows. Counting means reading the whole file, so the cost is roughly the total size of all kept copies. `restoreSelected()` calls `copies.restore(*copy)` in one go. That does a full copy of the catalogue followed by a single `sqlite3_backup_step(…, -1)`, which also holds the event loop for the whole duration.

For the counts, I fill the list straight away with "…" in the books column and hand the paths to a `std::jthread`. The thread counts copy by copy and posts each result back with a queued `QMetaObject::invokeMethod`, so only the GUI thread ever touches the tree. `fill()` can run again, for example after a failed restore, while an earlier count is still running. For that I keep a generation number that goes up on every fill. Results carrying an older generation are dropped, and so are rows that no longer exist (`topLevelItem` returns null). Assigning a new jthread to `m_counting` asks the old one to stop and joins it. The thread checks `stop_requested()` between copies, so that join waits for at most one count. Because `m_counting` is the last member, it is destroyed first, before the tree and the rest of the dialog it reports to. One thing still needs a look: a queued call that is already posted when the dialog dies. Qt drops queued functor calls whose context object has been destroyed, so this should be fine.

For the restore, the catalogue layer now accepts a `CopyControl` with `pagesPerStep` and an `afterStep(remaining, total)` callback that can stop the work. `SafetyCopies::restore` reports its two halves, the copy of the current catalogue and then the restore itself, as one task. In the dialog I open a `Progress` from `m_services` with 1000 steps and map `remaining/total` onto it. If `total` is zero I report 0 and avoid dividing. `advance` returning false stops the work. The catalogue side then throws `Error` with nothing changed, and that follows the existing catch path: show the error, refill the list, return. The `unique_ptr` progress goes out of scope inside `restoreWithProgress`, so the dialog is closed before any error message appears. A worker thread for the restore would be the other option, but stepping on the GUI thread keeps the write lock and the error path simple.

The header needs `<thread>`, the three new private methods, `m_generation` and `m_counting`. Other callers of `restore` and `restoreDatabase` keep working, since `control` has a default value.

Tests should check these things. A restore stopped in either half leaves the rows the same and `integrity_check` passing. The reported fractions only ever decrease across both halves. An unstopped restore happens in more than two steps. The existing dialog test has to wait with `QTest::qWaitFor` until the first row's count replaces "…" before reading the counts.